The main window's contest and callsign editors track the operation in progress (add, modify, new edition, delete, consult) as free-text strings. A typo in a string, or two files that spell it differently, fails silently. The operation should be a closed, compiler-checked set, with an explicit idle state.

Today EstadoPrincipal::OperacionEnCurso is a QString. EditorIndicativos keeps its own file-local constants "ALTA", "MODIFICAR" and "BORRAR", and EditorConcursos keeps a separate set that also includes "NUEVAEDICION" and "CONSULTA". Nothing ties the two sets together. An empty string stands for idle, and both editors reset it with clear(). The string comparisons in AceptaIndicativo_Click and CancelaIndicativo_Click compile whatever the text says, so a misspelt constant means no branch runs and the error goes unnoticed.

I am declaring a scoped enum next to EstadoPrincipal. It has Ninguna as the idle value and default, plus Alta, Modificar, NuevaEdicion, Borrar and Consulta. The header that declares EmpiezaOperacion only needs a forward declaration, so it does not pull in the state header. The per-file string constants go away. clear() becomes an assignment of Ninguna.

I am leaving the if/else chains in place rather than turning them into switches. The callsign editor never sees NuevaEdicion or Consulta, and a switch would only invite default clauses. I still need to check whether any other code compares OperacionEnCurso to text. A test should pin two things: cancelling each operation returns the state to Ninguna, and accepting dispatches to the right action.